Running scripts costs more than it should. Every time a line runs it is trimmed, classified, its command word is looked up and its arguments are cut again, even when the same line runs many times in a loop. Each "goto" scans the script's lines to find its label, and the trace text is assembled even when tracing is off. Scripts with tight loops and many jumps pay for this on every pass. I want each script read once and repeated lines to run cheaply. Traces, register references, label lookups and messages must behave exactly as they do now.

Today the runner copies the text at `ScriptLines[CurLine]` into `Rest` before each call to `interpretLine`. `beginLine` then trims and classifies that copy, `takesWholeRest` and `dispatch` work out the command from the word, and `takeArgument` cuts the arguments off `Rest` one by one. None of this is remembered. A loop body pays the full cost on every pass. `cmdGoto` calls `findLabel(s.ScriptLines, ...)`, which walks the lines each time. `Trace` is a plain `std::string`, so handlers build their fragments whether or not anyone reads them.

The root cause is that a line's word, kind and argument cuts depend only on its text, yet they are recomputed every time the line runs. I want a parsed form built once per script text, with labels kept in a map. The interpreter will hold it through a shared pointer that `useScript` sets when the runner loads a file. The runner's cache can then hand the same parse to later loads. `dispatch` takes the table row the parse already found, `quoteText` takes the opening text, and `takeArguments`/`takePiece` work from the stored pieces. `Rest` stays only for `nextArgument` callers and no longer holds a copy of runner-supplied lines. I prefer this to memoising inside `interpretLine` per index, because a per-index memo has no sensible owner when `ScriptLines` is swapped, and it would not give a label index. Trace gets its own type with an `on()` check, so costly pieces such as `std::to_string` can be skipped.

The edge cases need care. A `#N` argument must not be resolved at parse time. The pieces record only that they name a register, and the lookup happens when the line runs, against the registers and count of that moment. Lines that get into `ScriptLines` other than through the runner have no parse, so `currentScript()` has to notice and parse them lazily when they first run. `findLabel` must keep the first-match rule for duplicate labels. The pieces are views into the lines, so the parse must share ownership of the lines and not copy them.

Other places have to follow. I am moving the goto logic into `gotoLabel` so that `cmdGoto` and the rewritten gosub-to-label path share one implementation. It echoes the name, marks a missing label, and runs the line after the label within this call; a label closing the script ends the run. `traceHeader` should take `labelList` from the parse. Handlers that concatenate into `Trace` should append piecewise or guard with `on()`. `cmdGosub` can load the target directly instead of checking that it exists first.

Tests should pin down several things. Traces must stay byte-identical with tracing on, including the missing-label marker and the gosub and return texts. A register argument inside a loop must pick up a value changed between passes. A goto to a label on the last line must end the run. Lines placed in `ScriptLines` outside the runner must still run correctly, and a duplicate label must resolve to its first occurrence.